The test content builder always fills each of its folders with the same fixed number of images, so every test gets an identical, fixed-size library. Tests need to ask for a chosen total number of images, kept within a sane range and spread evenly over the folders.

Right now `Make(root, feedback)` creates the package folder under `root`, then for each subfolder adds `kImagesPerFolder` random images, numbered from 1 within each folder. The total is therefore fixed. Tests that want a small library, or a particular count, cannot get one. I'll let the caller pass the total as an `images` argument and assert that it is at least 1 and no more than an upper limit. I'm not adding a separate per-folder parameter, because callers care about the total, not about how it is laid out.

To spread the images, each folder gets `images / kFolders`, and the first `images % kFolders` folders get one extra. When `images` is smaller than `kFolders`, the later folders are still created but stay empty. Numbering inside each folder still starts at 1. Every existing caller of `Make` must be updated to pass a count. A test should check that the total equals the request, and that folder sizes differ by at most one, with the extras going to the earliest folders.